The simulated bus answers a broadcast ping from every device at once. Real devices space their answers out by ID. Bus descriptions need an optional integer "broadcastSpacingUs" (0 to 1000, in microseconds per ID unit) so that tests and users can reproduce that spacing. Bad values must be rejected with a clear message.

The description parser walks the top-level keys. It accepts "adapter" and "latencyMs", converting the latter to microseconds for receiveLatencyUs. Any other key except "devices" fails with "unknown key". So a description that sets broadcast spacing is rejected today, although BusDescription now has a broadcastSpacingUs field and SimulatedBus exposes kMaxBroadcastSpacingUs. I add a branch for "broadcastSpacingUs" that mirrors the latencyMs check. It requires an integer that is at least 0 and at most the maximum. Otherwise it fails with "must be an integer from 0 to" followed by the maximum. The value is stored directly in microseconds, with no scaling.

I take the bound from SimulatedBus rather than writing a literal here, so the parser, the command-line range check and the constructor's clamp cannot drift apart. Floats like 0.5 fail the is_number_integer check. Tests should cover 300 parsing through, and 1001, -1 and 0.5 producing the same message.